Naming files by their 8.3 short names today runs through global state in this header: a process-wide cache, a state folder that is set globally, and a folder reader swapped in through setters. Tests and benchmarks have to mutate that global and then restore it, and two parts of the program cannot name with different state folders or readers side by side. The naming of paths on disk should live in an object that owns its state folder and reader. The header should keep only the pure naming rules, including the per-directory naming that such an object needs.

Right now this header declares ShortNameFromPath, ListNameFromPath, the ShortNameBatch RAII guard, SetShortNameStateFolder and SetShortNameFolderReader. All of them work on a single hidden cache in the implementation. That cache is a FolderTable per directory, keyed by device and inode and checked against the modification time with a 50 ms slack. It is bounded by kMaxFolders, and the remembered aliases are written to "stavio/short-names" under the state folder. Because this is one global, the NameMemoryTest tests have to call the setters in SetUp and undo them in TearDown. The RunStateFolder environment has to expose its path only so that tests can restore it. A forgotten reset leaks into the next test.

I'll move the disk-facing part into a NamingService that takes a state folder and, optionally, a FolderReader. ShortNameFromPath and ListNameFromPath become its members, and ShortNameBatch takes the service it batches for. Making the existing globals thread-local or adding more reset hooks would keep the coupling and the restore dance, so I'm not doing that. The service needs the per-directory algorithm, so NameDirectory leaves the anonymous namespace and gets a public declaration here. Its default argument for converted moves to the declaration, and its doc comment moves with it. Everything else the header keeps (GenerateShortNames, FolderNameFromText, IsValidShortName, SplitListPath) stays pure. The header no longer needs to forward-declare FolderReader. In the implementation file, the includes for stat, realpath, time and mutex go away along with the cache.

Callers all change. AddFileNode gets the service passed in. The tests build a NamingService from their own TempDir, and NewProcess now means a fresh service, which is closer to a real restart than resetting a global. The run-wide environment sets XDG_STATE_HOME so that any state built from the default lands in the temporary folder. The benchmark holds its own service. Other call sites in list loading and directory adds still need to be checked for the removed free functions.

The tests should pin down several things. Two services over different state folders must not share aliases. A service built over a fake FolderReader must see that reader's fixed short names. A fresh service must reread the remembered aliases from disk. The converted MP3 name must still never take the name of an MP3 file already beside it.